When an application takes the clipboard and then never answers, or answers only with its list of formats and never with the contents, the program must not hang. Pressing the hot key should still open the menu at the pointer within about a second. That holds right after such a copy, and again right after the first menu closes, when the program goes back to the copy it skipped while the menu was open. Once both silent owners have passed, a later ordinary copy must still be recorded as the only row. Users should never see a frozen tray menu because some other program is slow.

The menu tests check that the tray icon opens the menu at the pointer and that quitting exits with status 0. Nothing in them checks how responsive the program is when the clipboard owner stalls. The shared fixture can now copy from owners that stall: one answers nothing, one answers only its formats. The capture tests cover how soon the next copy gets recorded. None of that measures the menu. If a clipboard read blocks the event loop, the hot key would do nothing until the read gave up, and users would feel that directly.

I'll add a test to this file that starts the program, waits for the tray icon, and parks the pointer at a fixed point. For each silent owner it copies, then opens the menu twice. The first opening happens right after the copy. The second happens right after the first menu closes, which is probably when the deferred look at the copy runs, so it is the case most likely to stall. Each time I measure from the key press until the menu appears at the pointer. I assert the menu appears and expect it within 1000 ms. I print the time to standard output so runs can be compared, which is why the file needs chrono and iostream. Escape closes the menu, and I wait for it to close before the next round.

Finally I copy a plain text and expect exactly one row. That confirms none of the silent owners' text was stored and that capturing still works afterwards. I use EXPECT for the timing and ASSERT for the menu existing, so a slow but working menu is still reported without cutting the loop short.